When Quor starts with a catalog file it cannot read, the failure is only shown in a message box. Nothing outside the window records it. An end-to-end test is needed to prove two things. The failure is reported with the file's path, and closing the window leaves the unreadable file exactly as it was.

When LoadCatalog fails, onCatalogLoad leaves m_bCatalogLoaded false and shows a message box with the error. The comment there says nothing is saved over an unreadable catalog, but no running-process test checks that promise. The message box cannot be seen from a test driving the real binary, so I plan to also log "Quor: catalog not opened: %s" with the error through qWarning. A test can then wait for that text on the process output. I expect the error string to include the path, and the test should check that the file's full path appears in what was said. That needs confirming against what LoadCatalog actually puts in the error.

The test writes garbage into QuorCatalog.xml in a temporary working directory and starts QuorProcess. It waits up to 60 seconds for the warning, collecting the output as it arrives because output() probably returns only new text each time. Then it terminates the process, waits for exit, and compares the file byte for byte with what was written. Terminating is the close path most likely to trigger a save, so it is the case to pin down.